The keyboard and mouse input code manages its DirectInput object and its two devices with raw COM pointers and a small hand-written release helper. Teardown depends on a manual sequence that must release every interface exactly once, and release the devices before the DirectInput object. Other parts of the engine are moving to the project's shared owning COM pointer wrapper. This code should do the same, so that reference counts stay correct without manual bookkeeping. Behaviour must not change: devices are unacquired on release, the devices go before the DirectInput object, and the public accessor still hands out a plain non-owning pointer.

Today `TDeviceRecord` holds three raw pointers: `directInput`, `keyboard` and `mouse`. `Create` fills `directInput` from `DirectInput8Create` through a `void*` out-parameter. It fills the two devices by passing their addresses straight to `CreateDevice`. `ReleaseLocked` loops over the keyboard and mouse, unacquires each one, and releases it with the anonymous-namespace `ReleaseInterface` template. It then releases `directInput` and resets `record_`. This is correct, but the correctness lives in that one function. Any new exit path, or any new member, would have to remember the same steps.

The other files changing alongside this one already use `ComPtr` from `platform/windows/ComPtr.h`, with `Adopt`, `Retain`, `ReleaseAndGetAddressOf`, `Get`, `Detach` and `Reset`. So I switch the three members to `ComPtr`, drop `ReleaseInterface`, and let the record's destructor do the releasing. The one subtle point is order. Members are destroyed in reverse order of declaration. Keeping `directInput` declared first therefore means it is released last, after both devices, which matches the current teardown. I'll leave a short comment on the declaration so nobody reorders the members casually. The two devices will now go mouse first, then keyboard, the reverse of today. Both still go before the DirectInput object, and that is the ordering that matters.

`ReleaseLocked` shrinks to unacquiring whichever devices exist and then calling `record_.reset()`. The unacquire has to stay explicit, because the wrapper only releases. `reset()` is still called while the lock is held, so the releases still happen under the lock.

In `Create`, `DirectInput8Create` returns a new reference through `void**`. I wrap the cast result with `ComPtr<IDirectInput8A>::Adopt`, not an assignment that would add a reference, so there is no extra reference. If creation fails, the pointer stays null and adopting null is harmless, so the existing `if (record->directInput)` check still works. For the devices I pass `ReleaseAndGetAddressOf()`. On a fresh record that slot is empty. If `CreateDevice` fails and leaves the slot null, the existing `&& record->keyboard` and `&& record->mouse` checks still guard the setup calls.

`GetDirectInput` keeps its contract of returning a borrowed pointer without taking a reference, so it returns `directInput.Get()`. Callers that might `Release` what they get back would already be wrong today, so nothing changes for them. Other users of `TDeviceRecord` fields, such as `Update` and the event-reading code, probably only call methods through `->`, which the wrapper supports. They still need a look for any place that takes a member's address or compares it as a raw pointer.

A test should pin down several things. After `Create` and then `Release`, each of the three interfaces receives exactly one final `Release`, and the devices are released before the DirectInput object. Each device that exists is unacquired before it is released. `GetDirectInput` returns null once the record is gone, and it does not change the reference count while the record exists. A failed `DirectInput8Create` or `CreateDevice` should leave the record usable, with no spurious releases.